Several source and test files in the library import code have lines that run past the project's column limit. Others are formatted by hand and don't match what the formatter produces, such as a one-line function body split across lines and an include order that isn't sorted. Bring these files into line with the configured clang-format style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In clsSearchImportThread, three spots exceed the width the formatter enforces. One is the connect call that wires ThreadFinished to RefreshDocuments. Another is the signature of Import, whose third parameter, the shared_ptr to DocumentCollection, pushes the line past the limit. The last is the DataFile::Author::LookupByName call inside ImportDocAuthors. The ThreadFailed connect right below it is short enough to stay as it is. The fixes follow the formatter's normal choices. Import breaks after the opening parenthesis and puts its parameters on continuation lines, the way ImportDocAuthors already does. The LookupByName arguments wrap and line up under the first argument. I won't reformat by hand any further than the tool would, because running clang-format again has to leave the file unchanged.

The same pass covers the test side. That means SearchImportTest and DocumentLibraryTest, where long SQL string literals and EXPECT_EQ calls need to wrap. It also covers the shared test support file. There the include of ZNT_winProgress.h sorts after ZNT_ProgressThread.h, so it no longer comes before the thread header that its comment says needs the progress window complete. WaitFor also collapses to a single line. Apart from the include order, none of this changes any tokens, so the existing tests should pass as before. The real check is that the formatter reports no differences.